Alert-mail outcomes only reach the alert report when the station's main object is the one that wired things up. Any other setup that uses the quality counters, such as a test harness, never sees alert sends counted as sent or failed. The counters should keep their report current on their own.

Right now CoreStation connects MessageEditor::sendFinished to a lambda. The lambda ignores every kind except MailOutbox::Kind::Alert. It then calls sent() on m_alertReport when the error is empty and failed(error) otherwise. QualityCounters already holds references to the editor and the report, but it relies on its owner to make that link. So building the counters outside CoreStation leaves the report unaware of how alert sends turned out.

I'll move the connection into the QualityCounters constructor. The lambda captures the report by reference and uses the report as the context object, so it disconnects if the report goes away first. The copy in CoreStation has to be removed, or each alert would be counted twice. The drained connection stays where it is. A test should send an alert that succeeds and one that fails and check for exactly one sent() and one failed(error). It should also confirm that a non-alert kind leaves the report untouched.